Several files read string fields through a free helper, `stringOf`, even though `Value` has its own string accessor. Prefix tests also go through a `beginsWith` helper rather than the standard string method. Two ways of doing one thing makes the code harder to read. The message-options logic for a conversation should read its phone number, sender and note the same way as the rest of the codebase, and behave exactly as it does now.

In `messageOptionsForConversation`, the party check compares `stringOf(c->value("phoneNumber"))` against "Unknown" and `stringOf(c->value("sender"))` against "Group Message". The note check calls `stringOf(c->value("note")).empty()` to choose between code 7 and code 8. The related files are moving to `value(...).asString()`, and `beginsWith` is being replaced by `starts_with`. This function should use the same accessor so the old helper can probably be retired once no callers are left.

The swap is only safe if `asString()` gives the same result as `stringOf` for null or non-string values. A missing note must still count as empty, so code 7 is chosen. A missing phone number must still compare as not "Unknown". I need to confirm this in `Value` before relying on it. The branch logic and the codes pushed do not change. A test should pin down the 7/8 choice for an empty note and a null note, and the party flag for "Unknown" numbers and "Group Message" senders. It should also check that any other `stringOf` callers are converted before the helper is dropped.